The win32 popup menu, and other platform code, has to reach into the controls layer for twips-to-pixel conversion. That ties platform to controls for a simple unit helper. The conversion should belong to the platform layer so that platform code no longer depends on controls.

Right now PopupMenuWin32::choose includes "controls/twips.h". It works out the menu anchor with controls::twipsPerPixel(dpiOf(window_)) and controls::twipsToPixels on the x and y twips, then calls ClientToScreen. The screen metrics, the media player and the transport bar in platform/win32 do the same. So the platform code depends upward on controls for nothing more than arithmetic on units. I'm moving the header to platform/twips.h and the functions into the platform namespace. Inside vexlo::platform::win32, the qualified name platform::twipsPerPixel resolves cleanly.

The rename is mechanical, and the rounding and the point placement should stay as they are. Every caller has to follow: controls/win32 painting and the binder, utilities system tools, the filemanager panel, and the popup-menu test. The test compares the shown position with 100 + platform::twipsToPixels(1500, …) and 50 + platform::twipsToPixels(600, …), so it keeps pinning the exact client-to-screen offset.